The preferences window can only save the region, and the settings-file logic (finding the file, refusing anything but a plain file, writing, reporting why saving failed) sits inside the region code. We also want the user to pick a display size as a percentage and have it remembered between launches. The running windows should come back at the new size while keeping what they showed: the year and page, the selected day, the day sheet, the today strip and the open preferences. Both settings should load and save the same way and report failures the same way.

Today the region preference owns the whole settings file. It builds the path under the generic config location, checks with std::filesystem that the path is a regular file, a link to one, or absent, then opens it with QSettings in INI format. On save, ChooseRegion turns a failed file-type check or the QSettings status into a French reason: not an ordinary file, access refused, or unreadable content. LoadRegionSetting falls back to Region::Metropole when the file may not be opened or the key is missing or unknown. A second preference, the display size, would need exactly the same machinery, so copying it would be wrong.

I plan to move that machinery into a shared settings-file unit with LoadSetting(key), which returns an optional string, SaveSetting(key, value), which returns an optional reason when nothing was written, and SettingsPath() for the message. The region code then shrinks to mapping keys. The outcomes have to match the old ones: Metropole when nothing usable is saved, and NotSavedMessage built from the path, the reason and the region. The reason strings and the status-to-reason mapping, NoError included, move unchanged into SaveSetting, and the file-type check has to cover loading as well as saving.

Elsewhere, main builds SizedProgramWindows from LoadDisplaySizeSetting() rather than a bare ProgramWindows, and ProgramWindows gets connectDisplaySize so preferences can ask for a resize. The remake is deferred with a zero-delay timer so the preferences widget that sent the signal is not destroyed inside its own handler. quitOnLastWindowClosed is switched off during the remake so tearing down the year view does not quit the app. Tests should pin down these cases: a missing file gives Metropole; a directory at the path gives the not-ordinary-file reason; a read-only file gives access refused; a saved region round-trips. They should also check that a resize restores the shown year, page and selection.